When an attribute holding a list changes, undo backs it up with a shallow copy of the whole list. Inserting or deleting one element in a long list therefore costs as much as the list is long. A backup should cost only what the change itself costs. Also, anything that indexes features or capabilities by identifier needs a way to tell that an identifier has changed.

Today `Attribute::CreateBackupCopy` always returns an `Attribute` built from a cloned id and `m_value->ShallowClone()`. `RestoreFromBackupCopy` then takes the saved value back, and for a list that means the very elements it held. For a list that is the full element vector every time a single element comes or goes. My plan is this: when the value is a list changed through one of its own operations, the backup records only that change, taken from the list's description of what is pending. Restoring reverses that one change, relying on newer changes already having been reversed. To allow this, the backup type widens to `Transactor`, so restore has to tell the two kinds of backup apart.

One edge case matters. `SetAttributeValue` exchanges the whole value, and a change record from the old list would be wrong then. I set a member flag around `BeginChange`, clear it again if that throws, and force the shallow copy while it is set.

Separately, `SetAttributeId` bumps a global atomic counter when a feature or capability identifier changes, either the old one or the new one, so that id-based indexes know to rebuild. Tests should cover:
- undoing insert, erase and replace-all on a list,
- undoing a value replacement,
- that the counter moves only for feature or capability ids.